Battery discharge runs are handled by the common measurement driver, but front ends still treat them as a special case. A plot has no time stop to reach, a line that cannot be opened cannot journal the setpoint the run would have sent, and the end-of-run words and a JSON summary for scripts are missing. The discharge run should answer all of these the way other measurement runs do.

The shared run interface is gaining a `firstFrame` hook with a default that returns nothing, pure virtual `endWords` and `summaryJson`, and a `nextDue` in microseconds instead of milliseconds. `DischargeRun` has to follow. Today its `begin` builds the setpoint frame and meaning inline from `m_plan.mode` and `m_plan.value`. I'll move that into a `firstFrame` override and have `begin` call it, so what is journalled as refused on a dead line is exactly what would have gone out. `nextDue` keeps returning `dueAt(m_next)` clamped to `m_timeStop`. Only the declared type widens, and the milliseconds convert implicitly to microseconds without loss.

I'll also expose `timeStop()` so a plot can size its time axis, and declare `endWords` and `summaryJson` here. Their bodies go in the source file and need the `RunEndWords` type from `measure`. Tests should pin three things: `firstFrame` equals what `begin` sends, `nextDue` clamps at the time stop, and the summary JSON carries the meter's identity only when one answered.